The main window's clock shows the user's long date followed by the time. If the user's long date format includes the weekday, or the display scale is large, the line runs past the window's edge and the seconds get cut off. The time must always appear whole. When space is short, the date should give way, not the time.

Today the host code can only format a date in the user's long form: LongDate fills a SYSTEMTIME and calls GetDateFormatW with DATE_LONGDATE. The timer always builds its line from that. A long format such as one ending in "dddd" is wider than the window allows, so the seconds are clipped. To fall back, I need the same day in the short form. Rather than copy the SYSTEMTIME setup, I'll move the body into a helper in an anonymous namespace that takes the format flag. LongDate and ShortDate then become one-line wrappers. LongDate keeps its signature, so existing callers are unaffected.

The header needs a declaration for ShortDate. The label needs a way to measure a one-line caption against the window's client edge at its font and DPI. The timer then tries the long date, then the short date, then the time alone. A test should set a long format with the weekday, run the timer at 96 and 192 DPI, and check two things: the caption still ends with the whole time, and the painted rect stays inside the client area.